Page messages relayed from the browser carry no way to say that a call was made while the page was handling the user's click, and no way to say that a document has ended. The shell needs both. It must know when a gesture is present, for things such as popping up a menu. It must know when a document ends, so frames that reload themselves give back their place and resources instead of piling up. Malformed values must be refused.

At present `read_page_call` parses origin, document and top, plus either a name with args or a start marker. It exposes `document_start` but has no notion of a user gesture or of a document ending. Other parts of the shell now depend on both. The menu tests set a gesture flag on `PageCall` before `menu.popup`, and the session tests call `document_ended` so refused and admitted frames free their slots. So the message reader needs to carry two more facts. The first is an optional `gesture` boolean on a call. The second is an `end` boolean that marks a document-end message, surfaced as `document_end` alongside `document_start`.

Missing fields must default to false, so that a page that never mentions a gesture gets none. An end message is not a start. The fields must be strict booleans: `"end":1` or `"gesture":1` must make the whole message refused, not coerced. Otherwise a number could pass as a gesture. The test should pin down the default, the true case, the end flag with start false, and both non-boolean refusals.